The boot record shows nothing of how a boot unfolds over virtual time. We cannot tell when the core called into each image's entry point or notify function, at what TPL, how deeply nested, or how each call ended. Nor can we tell when events were signalled or protocols installed, or by whom. We want this timeline recorded so boots can be examined and compared.

Right now dispatchAbove runs each notify function under runGuarded. On a fault it throws DriverFault, and nothing about the call survives. Entry points are probably guarded the same way elsewhere. I want one helper, a template over the core, because the dispatcher works on Impl and the loader works on DxeCore. The helper brackets every call to an image. It opens a record holding the context, the current tpl, the start time and the depth, and it closes that record on every path. A direct fault ends as DriverFault, and so does a DriverFault coming up from a nested call. Anything else, such as a halting machine, ends as Halted and is rethrown. The depth comes from an openCalls counter.

The beginImageCall and endImageCall methods on DxeCore forward to Impl. They hand back an index, because a nested call may grow the vector, and a reference taken earlier could go stale. DxeCore also exposes the lists read-only. The signal and install paths append notes at the same points. A test should check that the depths of nested calls come out right. It should also check that a faulting notify is recorded as DriverFault and that its endNs is set.